When the office's network share does not answer and the program is not a standalone install, it falls back to this computer's own archive. That archive's users table is empty, so the program treats the run as a first start and lets anyone in as administrator. That local fallback should still require a login, and it should never be taken as the first start of the office.

Today LoginRichiesto asks for a login at once when ServerRete is non-empty. Otherwise it looks at XTabUX in DBUtente and returns false when the table is empty. PrimaAttivazioneProgramma calls it a first activation whenever XTabUX has no rows. When the share is unreachable (ServerNonRisponde) on a non-standalone setup, DBUtente is probably this computer's local archive, which has no users. So there is no login, and the first-start path makes whoever is sitting there an administrator. The empty table tells us nothing about the office. It only reflects that we are on the wrong archive.

I'll key both functions on ServerNonRisponde && !ProceduraStandAlone. In that case LoginRichiesto goes to richiesto(), as it does with a network server, and PrimaAttivazioneProgramma returns false before counting rows. I considered seeding the local table, but that would invent users. Standalone installs keep their current behaviour. A test should start with the share not answering and an empty local XTabUX, then check that a login is still required and that no first activation happens.